Scanning directories such as the rfkill and Bluetooth sysfs classes, or /dev/serial/by-id, can throw and abort the tool if reading the directory fails partway through. These scans should tolerate such failures quietly and walk entries in a stable, sorted order.

Today each caller builds an fs::directory_iterator with a std::error_code and then loops over it with range-for. The error code only covers opening the directory. Each step of the loop uses operator++, which throws filesystem_error when a read fails. So anyBluetoothBlocked, the sysfs adapter check in bluetoothPresence, and stableNameFor can all throw in the middle of a scan. The order is also whatever the filesystem gives. stableNameFor works around that by tracking the smallest matching path by hand.

Wrapping every loop in try/catch would repeat the same boilerplate in three places. Instead I'll declare one helper, directoryContents, next to checkDevice in this header, which needs <vector>. It steps with increment(error), stops at the first error, and returns the collected paths sorted. A directory that cannot be opened yields an empty list. A failure partway through yields whatever was read before it. With sorted input, stableNameFor can simply return its first match, and its early error check goes away. Tests should cover a missing directory returning empty, the sorted order, and stableNameFor choosing the lexically first by-id name that matches the device.